The spreadsheet exports (raw data and power curve) and the chart picture export do not reliably act on the test the operator has selected. They read whatever test the chart last pointed at, and that can differ from the highlighted one, so the wrong test's data can be written. The save dialogs also ignore where the operator last saved. The raw export suggests the test's full path plus ".csv", or just ".csv" for a test with no file. The power export opens with no folder at all. Exports should follow the selected test and reopen in the last chosen folder.

Today `mnGuardarDatos` shows the channel chooser, then takes `chart.testsel()` as the test to export. It builds the suggested file name from the grid's path column with ".csv" appended. `mnGuardarPotencia` passes an empty string as the dialog's starting point and reads `chart.testsel()` only after the dialog closes. `mnSavePic` never checks which test is current before it reads `chart.count()`. The chart keeps two notions of "current": `TestSelCUR`, the test the operator picked, and `testsel`, which other code moves around temporarily. `cursorTestHas`, for example, swaps `testsel` and restores it. So an export can run against a test other than the highlighted one. Modal dialogs run the event loop, so something can also move `testsel` while the chooser or the save dialog is open.

The fix for the test is to route every export through `kv::analysis::SelectCurrentTest(chart)`. It probably realigns `testsel` with the operator's current test and returns its index, or a negative value with none. Other call sites are moving to the same helper (the histogram window, `frmAverage`). In the raw export I call it before the chooser opens, again to get the index for the suggested name, and once more after the save dialog. That last call matters because `chart.Test(TD_Name)` and the channel reads that follow depend on `testsel`, and the dialog may have disturbed it. In the power export I take the index from the helper after the dialog rather than from `testsel()`. In `mnSavePic` I call it before anything reads the chart.

For folders, `Dialogs` is gaining a per-kind `lastFolder`/`setLastFolder` store, with `DialogFolder`, `InDialogFolder` and `RememberDialogFolder` helpers on top. The image export and the sequencer already use them. Both spreadsheet exports share a single "csv" kind, because an operator saving raw data and power curves usually wants them in the same place. I remember the folder only after a non-empty path comes back, so a cancelled dialog changes nothing.

The suggested raw-export name needs care. Until the operator has picked a csv folder in this session, the old behaviour is worth keeping: if the test's path is absolute, the CSV goes right beside the test file. Once a folder has been remembered, it wins, and only the file name plus ".csv" is placed in it. If the test has no file name, for example a new, unsaved test, I fall back to the name column rather than producing a bare ".csv". A relative or empty path skips the "beside the file" rule and uses `DialogFolder`, which probably falls back to the configured test folder. I'd want to confirm that fallback in its implementation. The power export has no per-test name to offer, so it just starts in the shared folder's path.

The image export is already covered by `SaveImageAs` using the "image" kind, so `mnSavePic` only needs the current-test sync. I should still check that `exportFolder` copes with an empty `DialogFolder` result, since `QDir("")` means the working directory.

Tests should pin down several things. First, with no remembered csv folder and an absolute test path, the raw export suggests that path plus ".csv". Second, after one export to another folder, the next raw and power exports both start there. Third, a test without a path gets its name column plus ".csv". Fourth, cancelling leaves the remembered folder alone. Finally, when `testsel` is moved away from `TestSelCUR` before an export, the written data and test name still come from the operator's selected test.